The window has three problems. A check, update or watch that runs out of memory on its run thread can take the whole window down with it. When a run ends because it was stopped or because memory ran out, the log and status bar do not say so. And the manifest name a folder row shows can disagree with the one the engine chose: if ROOT is typed "data" and the folder on disk is "Data", the engine uses Mod.xml. The window should stay up, report how each run ended, and show each row's manifest exactly as the run named it.

Today RunThread takes a bare tree::Reporter and runs a TreeSession or the KeepCurrent watch on its own thread. It gets back only an int status. Nothing catches std::bad_alloc inside that thread lambda, so a failed allocation escapes the thread and ends the process, and the window goes with it. The status is the only thing the window learns about how the run ended, and the model never hears whether the run was stopped or starved of memory. The model's handling of a Current event also carries no manifest path, only a folder. So the model cannot show the name the engine decided on. Working from the typed root, it could show zenter.xml where the run used Mod.xml.

I want the engine's runs (TreeSession::Run, Update and the watch) to return an outcome instead of an int: the exit status plus a stop reason. RunThread takes the EventQueue itself rather than a generic reporter, because it has to push one last ended event carrying that outcome. The model then shows it. For out of memory, the log gets "out of memory; the manifests not yet written are as they were", and the status bar gets the same words after the counts. A requested stop logs "stopped" and adds nothing to the status bar. I could instead catch bad_alloc in the thread and map it to kExitFailed, but that throws away the reason the user needs to see. Current events get a second argument, the manifest path, and the model fills shownManifest from the event for Current, Written and Stale alike.

The edge cases are where memory runs out. If it runs out while the session is being constructed, that happens outside the session's own handling, so RunThread::Run needs its own catch that returns kExitFailed with OutOfMemory. Pushing the ended event can itself fail to allocate. In that case I swallow the error and still clear busy_ and call ended_, so the window is never left thinking a run is in hand. The constructor installs tree::UnwindOnOutOfMemory through os::SetOutOfMemoryHandler, presumably so that allocation failure reaches these catches as bad_alloc rather than aborting. I also hand the StopToken to the session, not only to the watch.

The status bar should stop depending on ConsoleReporter. The shared wording can move into a words header used by both the console and the window. The model's status text becomes the summary counts without the seconds. During a watch, the status keeps the full run's counts while the rows move on with each incremental update. That separation is deliberate, and a test should show it.

In this test file, every Run() and Update() comparison needs .status, and the queue batching test passes an empty path to Current. The check-then-update test should stop rebuilding the expected text from ConsoleReporter::SummaryLine. It should instead compare against literal text: 5 folders visited, 5 manifests missing or stale, 0 already current, 0 failed, 2 warnings. After the watch's updates, StatusText should still equal SummaryCounts(summary, false), while the written count no longer matches summary.changed.

A new test should pin down the two new behaviours. First, a Current event with the path "C:\mymod\data\Mod.xml" makes the root's details read "C:\mymod\data\Mod.xml: current". Second, a stub KeepCurrent that either throws bad_alloc or returns a requested stop, run through a real RunThread. For each case the test checks the exit status handed to ended: failed for out of memory, done for a stop. It also checks the log's last line and the status bar text, and the fact that the test process is still running is itself the check that the window survives.